The test helpers that describe a synthetic DOS or PE file for building test images are named as if they were specifications. That is misleading: each one is a concrete, field-by-field description of the bytes the builder writes, such as header words, relocations and sections. The two types and every local variable of those types should be named for what they are, a layout, across all the tests that use them. Building and test behaviour must stay exactly the same.

The builders build_mz and build_pe take an MzSpec or a PeSpec and copy its fields straight into byte positions. build_mz writes image_size, relocations, ss, sp, ip, cs, relocation_table, overlay_number and new_header_offset into the MZ header. build_pe creates an MzSpec stub and then writes machine, magic, the section count and other fields after the "PE\0\0" signature. Beyond a fallback for a negative number_of_sections, nothing in these structs is checked, so "spec" overstates what they are. They describe a layout, and I am renaming them MzLayout and PeLayout. A type alias that keeps the old names would leave two names for one thing, so I am doing a full rename. Locals called spec become layout as well, so that the code reads consistently.

In this executable view test, I update the using declarations, the program_with_code helper and the fixup test. The builder source changes too, including its own internal stub. The detection tests need their with() helper and lambda parameter types updated, and the header view tests need their overlay program and PE cases updated. The declaring header and any other test files that name the old types probably need the same edit, and I still need to check for them. No test asserts on a name, so the existing tests compiling and passing unchanged is the check. The bytes each builder produces should be identical to before.